Switching the active block in a template document touches every block's document just so bookmarks stay anchored to edited text. That is a hidden side effect of a simple setter and costs work on every switch. Bookmarks should still follow edits reliably, with switching doing only switching.

Right now `TemplateDocument::setActiveBlock` walks every block in `m_document` and calls `documentLayout()` on each block's document before it sets `m_active`, clears `m_selection` and repoints `m_finder`. The comment explains why: `QTextDocument` only emits `contentsChange`, which the bookmarks use to follow the text, once a layout exists. So the loop exists only to make that signal fire. It runs for all blocks on every switch, and the guarantee depends on `setActiveBlock` being called before any edit. I want bookmark tracking to stop relying on a layout being present. Then the loop and the `QAbstractTextDocumentLayout` include can go, and `setActiveBlock` only switches state.

That means the code that keeps bookmarks in sync, probably in the bookmark ops, has to be checked. It must keep positions correct without the signal, or ensure a layout exists wherever documents are created, including on load. Tests should edit text before, inside and after a bookmark, in a block that has never been made active and in one that has, and confirm the bookmark moves with the text in each case.